The chat window's widgets carry meaningless names inherited from the form designer: the conversation view is `rv5`, the message editor is `rve6`, the recipient combo box is `RzComboBox1`, and the font button and its handler are `RzBmpButton1` and `RzBmpButton1Click`. The status bar's object name is `StatusBar1` while its member is `StatusBar`. These names say nothing about what the widgets do and make the window code hard to read. Tests also look widgets up by these names, so the opaque names leak into them. Give the widgets descriptive names without changing any behaviour.

The chat window builds its layout in code and keeps raw pointers to its main widgets. Throughout the window logic they appear as `rv5`, `rve6` and `RzComboBox1`. `RemoveMember`, `SelectRecipient`, `Recipient` and `RecipientParty` all go through `RzComboBox1`. The send path reads and clears `rve6` and appends to `rv5`. `ShowTalk` and `ShowTalkResult` write incoming messages and notices into `rv5`. The focus handling in `showEvent`, `changeEvent` and the button handlers keeps pushing focus back to `rve6`. A reader has to map each opaque token to its role every time.

I am renaming purely for readability. The conversation view becomes `ViewConversation`, the editor `EditMessage`, the recipient combo `ComboRecipient`, and the font button and its slot `ButtonFont` and `ButtonFontClick`. These follow the Type-plus-role pattern that `ButtonFace`, `ButtonColour` and `RichViewFace` already use in the same class. That is why I pick this scheme over something like `m_editor`. Leaving the old names with a comment beside each would not help, because the names are what every call site shows. The header comment "// font" next to the handler declaration becomes redundant once the name says it.

The member, the `setObjectName` string and the uses inside this file have to move together. Keeping the object name in step matters because tests find widgets with `findChild` by object name. I also set the status bar's object name to `StatusBar` to match its member. Other rows keep their names for now, among them `RzListViewHead`, `RzBitBtnSend`, `RzBmpButtonStatement` and the handlers `RzBitBtnSendClick` and `RzListViewHeadClick`. I leave them alone to keep this change bounded.

Outside this file, the header declarations change, and so do the layout builder, where the widgets are created and the `connect` calls are made. The test fixtures that call `findChild` with "rv5", "rve6" and "RzComboBox1" need the new strings. The end-to-end tests probably also look up a profile dialog's OK button by its old name, and that needs checking too. Any remaining lookup by an old object name would return null and crash the test rather than fail cleanly, so I should search the whole project for the old strings. Longer expressions that the rename pushes past the line limit, such as the `Recipient` ternary and the `AddMessage` call in `ShowTalk`, just get rewrapped.

There are no real edge cases in behaviour. Every call keeps its arguments and order. The message is added to the view, the editor is cleared, the char format is reset, focus is restored, and only then is the IM_TALK message sent. The combo's index handling in `RemoveMember` is untouched, including resetting to -1 when the selected entry is removed. The face palette is still placed from the conversation widget's parent geometry.

For tests, the existing chat window and end-to-end suites already exercise these widgets through their object names. Looking them up under the new names and getting the same results is the right check: typing into the editor, Ctrl+Enter sending, the conversation's last block showing received text and the "消息太长" notice. A lookup returning null would point to a name I missed.